The tray end-to-end test carries its own plumbing that the shared test home helper already provides. It builds a private process environment, wraps the X desktop output helper for no gain, and hand-rolls a run-and-collect routine for second starts. It also walks Tab and Space through the panel's switches on a real X display, which belongs in the offscreen accessibility tests. I want the test trimmed to what only a real desktop can check, with environment and process handling reused from the shared helpers, so the setup is stated once and cannot drift.

Today `appEnvironment()` starts from `m_home.environment()` and layers on a private `XDG_RUNTIME_DIR` under the home, `QT_QPA_PLATFORM=xcb`, a feed URL pointing at a port that refuses at once, and removes `DBUS_SESSION_BUS_ADDRESS` and `XDG_CURRENT_DESKTOP`. Four of the processes the test starts go through it: the long-running `m_app`, the `claude mcp add` call, the StatusNotifierItem run, and `runApp`, which opens its own `QProcess`, waits up to 10000 ms, kills on timeout and copies exit code, stdout and stderr into a `TestHome::Run`. Beside that sits a static `output()` that only forwards to `XDesktop::output`.

The cause is that the test grew its own layer instead of leaning on `TestHome`. The overrides are not really per-process. They describe the whole test's world, so the plainest place for them is the test process itself. I set them with `qputenv` and `qunsetenv` in `initTestCase`, and let `m_home.environment()` pick them up for every child. That removes `appEnvironment()`. `runApp` collapses to `m_home.run(binary, arguments, {}, 10000)`, and the `output()` wrapper goes, with callers naming `XDesktop::output` directly. I prefer this over keeping `appEnvironment()` as a thin wrapper. A wrapper would still be a second definition of the app's world, while `m_home.environment()` is what other tests probably already use.

Order matters. The variables have to be set after `g_desktop->startDesktop()`, so openbox and trayer come up with the environment they had before. They have to be set before anything calls `m_home.environment()`. That only works if `m_home.environment()` reads the process environment when it is called, not once at construction. I still need to confirm that, and that `m_home.run` kills and returns an empty `Run` on timeout the way the old code did. I also stop inserting `QT_QPA_PLATFORM=xcb`. That is right only if the test process already runs on xcb against the nested display, so that needs a look. The SNI test keeps overriding `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` on its copy of the environment, and that still works on top of the new base. The comment about the refusing feed and XEmbed-only moves to where the variables are set.

Then there is `keyboardFlipChangesTheFile`. It closes the panel, reopens it with a second start, and sends Tab, Tab and Space through xdotool, expecting alpha back in the Claude config. It depends on focus order past the title bar's profiles control and on real keyboard delivery. An offscreen accessibility test can cover that more reliably. I drop it here and add a note by `escapeClosesThePanel` saying Tab and Space on the switches are walked in the panel accessibility test. I should check that this test really flips a switch and checks the file write, or the coverage is lost.

Later tests may depend on state left by the dropped one. It turned alpha back on. `secondStartReachesTheFirst` and `escapeClosesThePanel` appear to care only about the panel being shown and closed, not about alpha's switch, but I'll read them again to be sure nothing assumed alpha was re-enabled.

What the suite should pin down stays the same. The app must never reach the network. Its windows must skip the taskbar and pager on every desktop. Rows must follow Claude Code's own edits. The panel must open for a second start and close on Esc. After the change, the full suite should run with no reference to the old helpers and the same outcomes. In the placement test, the `resizeThreshold` case for `isSignificantChange` goes at the same time. I should confirm whether that function is still used anywhere.